Diagnostic messages on stderr copy user-supplied text verbatim: file paths, save-state names, environment variable values, gamepad names. A name with control characters or terminal escape sequences can garble the console or change what the log appears to say. Such text should be printed in a visible, escaped form so that every log line stays readable and truthful.

Today the host fallbacks for input scripts, native save and native load print the caller's path or name straight into fprintf with %s, using only a null check that falls back to an empty string. Anything in that string reaches the terminal untouched, including newlines, carriage returns and escape bytes. Those can fake extra log lines or drive the terminal. The same pattern shows up in many other places: WAV capture, frame and memory-write logs, refusals in the output-file layer, path_beside_exe, environment switches such as QUARVEL_FLOOR and QUARVEL_WS_BARS, and SDL controller names. I fix all of these together, not only this file.

The shared escaping helper in runtime/common/text_escape.h is used through EscapedText<>(...).c_str() as the %s argument. Validating names where they come in would reject legitimate paths, and I only want to change how they are displayed. I keep the existing null fallbacks ahead of the helper so it never receives a null pointer. A test should check that ordinary text passes through unchanged, that control bytes come out visibly escaped, and that empty input works.